A hero can buy a deed on the outer ring of a damaged room. He pays the gold, but he can never stand on that tile. A deed that sits where the hero's whole 5 x 5 view would not fit inside the room should be refused like a blocked tile, and no gold should be taken.

In this file, InsideInnerRoom answers whether row and col are both between 2 and 10. That is where the 5 x 5 view around the hero stays inside the room. Today it sits in the anonymous namespace, so only this file can use it. The deed purchase in DecideEntry looks only at g.Gold against price. A deed on row 1, for example, gets paid for even though entry onto that tile is never possible. I'll move the function out of the anonymous namespace and declare it next to TagAt in the header. Then DecideEntry can fold it into one payable condition, and both branches use it. That means an out-of-reach deed follows the existing unpaid path. Writing a second copy of the bounds check in DecideEntry would let the two copies drift apart.

The test puts a TORCH deed at row 1, column 6 and the hero at row 2, column 6 with 50 gold. After pressing up, the hero stays at 401:2,6 and still has all 50 gold. The tool image is not shown, the message colour is unchanged, and no mm1 calls are made.